Several multi-line translated message calls in the metafile and picture-filter code are laid out inconsistently. Continuation lines are indented to arbitrary columns, and some calls run past the line width the rest of the code keeps to. The wanted outcome is the same formatting style everywhere, so that these strings read cleanly and later edits to the messages produce small, reviewable differences. The text and behaviour must not change.

In MetafileSkippedText, the call to QCoreApplication::translate puts the context and the first string literal on the opening line. The continuation literal and the trailing arguments (nullptr and the clamped count from std::min with INT_MAX) are then aligned far to the right. In MetafileErrorText, the TooComplex case has its second literal indented to a column that matches nothing. It is not aligned with the call's parenthesis, and it does not match the style of the other one-line cases. PictureOrMetafileFilter, in the related file, chains .arg onto a translate call on a single over-long line. None of this is a bug. It is only layout, and it is probably the result of hand edits that a formatter never touched.

I am reflowing these calls in the ordinary formatter style. For the long skipped-items message, the context and the message each go on their own line under a broken-open parenthesis, and nullptr and the count share the last line. For TooComplex, the literals align under the first argument. The filter function gets .arg on a continuation line. Adjacent literals still join into exactly the same source string, so translation lookup keys, the %n plural handling and the INT_MAX clamp all stay the same. No test should change. The existing translation catalogs still match, and that is the only thing worth checking. It would probably also help to check that the formatter config reproduces this layout, so the style does not drift again.